The shader wrapper file and the program wrapper file each keep a file-local helper with the same name and the same signature, turning an application handle into the driver's name. Two test files likewise each define a file-local constant with one shared name. When sources are merged into a single translation unit, as in a unity-style build, these clash and the build fails. Each helper and constant should have a name that belongs to its own file, so that merged builds compile and the call sites say which object's name they fetch. Behavior must not change.

Today the shader file's anonymous namespace defines `mapped(GLuint)`, which returns `QkGLObjectMapName(&g_qkGLShaders, shader)`. `QkGLShaderSource`, `QkGLCompileShader`, `QkGLGetShaderiv`, `QkGLGetShaderInfoLog` and `QkGLGetShaderSource` use it. The program file has an anonymous-namespace `mapped(GLuint)` of the same shape over `g_qkGLPrograms`. Anonymous namespaces keep these apart while each file builds on its own. Once the files share a translation unit they become two definitions of one function, and the build probably fails. The name `mapped` also does not tell a reader which registry it consults.

I will rename the shader helper to `driverShader` and the program helper to `driverProgram`. That keeps each call site short and says that the result is the name handed to `qkapi`. I could wrap each file's helpers in a named namespace, or leave these files out of merged builds. Both make the code harder to follow and only hide the collision. Inlining `QkGLObjectMapName` at every call would also work, though `QkGLAttachShader` shows that it reads longer. The framebuffer file's local `table()` is another generic name that could clash, and it goes in favor of calling `QkGLFramebufferFunctions()` directly. I still need to check that this accessor returns the same table `table()` returned. The test files each define `kVertex`, one also `kFragment`, and those become `kSceneVertex`, `kSceneFragment` and `kPrecompiledVertex`.

Nothing here should change behavior. Every call still maps through the same registry, and the `QkGLKeptShaderOf` and `QkGLTryShaderBinary` paths are untouched. The existing tests should pass unchanged. The real check is that a merged build of these sources compiles, so I would add that build configuration to CI if it is not already there.